The map view tests are slow. Whenever they wait for the web page to finish loading or for a JavaScript result, they sit idle far longer than the page needs. The web engine runs on the test thread, so these waits should let it work at full speed instead of holding it back. They should still give up after the existing timeouts and report when the page never answers.

Right now `evaluate` calls `runJavaScript` and then spins `QTest::qWaitFor` on a `done` flag with a 10000 ms limit. The tests wait for `isPageLoaded()` through `QTest::qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. As I understand it, these helpers poll: they process events, sleep briefly, and check again. The web engine does its work on this same thread, so every sleep stalls it and each wait ends up several times longer than the work itself. The fix is to run a real `QEventLoop` and quit it from the callback, with a `QTimer::singleShot` quitting it on timeout. Shortening the polling interval would help less and would still waste time.

For `evaluate`, the timeout lambda prints the same "no answer from the page" warning as before. A timeout returns an empty `QVariant`. I also add a `waitForPage(TVKMapView&)` helper. It returns at once if the page is already loaded. Otherwise it connects `loadFinished` to quit the loop, and afterwards it returns `isPageLoaded()` rather than the signal's ok flag. The early check matters because `loadFinished` may have fired before the loop starts. The call sites in both test files must switch to `QVERIFY(waitForPage(...))`, and `loadedView` must use it as well. The existing tests already check ordering and position, and they remain the check that behaviour is unchanged.